ARC180 handling while a polyline is being digitized is written out three times, once each in POLYLINE, EXTEND and REPLACE. The three copies differ only in the noun in the "no current …" message and the error-box title, and their point-limit constants are defined separately. The three must not drift apart. I want one shared ARC180 behaviour with identical checks and wording, while each command keeps its own noun ("POLYLINE", "EXTENSION", "REPLACEMENT") and its own title.

Each command file has a private arc() that reads dig().NDig and refuses in three cases. With no points it shows "There is no current X." With one point it shows the two-points message. When n exceeds the maximum minus 1 minus kArcPoints it shows the not-enough-room message. Otherwise it calls InsertArc. REPLACE and EXTEND each define their own kArcPoints of 36 and test against common::kMaxTracePoints. The POLYLINE copy tests against editor::DigitizedPoints::kMax. So the logic is triplicated and the limit source already differs between the copies.

I'll put one function, taking Noun and Title, next to InsertArc in the polyline unit. Its header already describes the arc and last-length inputs as shared by POLYLINE, EXTEND and REPLACE, so this is the natural place. Two parameters cover everything that varies. Keeping thin per-file wrappers would only preserve the noise. The function uses editor::DigitizedPoints::kMax and the polyline file's kArcPoints. The private kArcPoints copies in REPLACE and EXTEND can then go. I still need to confirm that common::kMaxTracePoints matches editor::DigitizedPoints::kMax, so the room check doesn't move for those two commands.

The function is defined after POLYLINE, so it must be declared in the header. That also needs string_view, and the noun is joined into the message through std::string. For tests, each command should give the right noun and title at zero points and the shared message at one point. At the room boundary, n equal to kMax minus 1 minus kArcPoints should still reach InsertArc, and one more point should be refused.